The rule for how a picture is divided into cells lives in several copies: generating the puzzle, counting pieces for the dialogs, recording the rows and columns of a puzzle in play, drawing the cut grid, and the fuzz checks. The copies already differ. Some guard against a width or height of zero or less and some do not. The fuzz check assumes an id stride of 1000 and a pitch of 11. I want one definition of how many whole cells fit and where the centred grid starts, used everywhere. Then counts, stored records and generated pieces cannot disagree.

Today GeneratePuzzle fills a local Grid struct in two stages. It takes rows and columns as image size divided by geometry.pitch, guarded against sizes of zero or less. After ClearPuzzle, FixGridGeometry and FitTable, it adds the id stride and a centred origin computed with g_pitch. Elsewhere the same arithmetic is written out by hand. PieceCount clamps with std::max before dividing. GridCells and CutPuzzleInPlay divide without any guard. The fuzzer derives columns from a literal 11 and decodes ids with a literal 1000. Each copy is small, but none of them is tied to the others. A change to the centring or to the zero-size rule would quietly split them.

The fix is to put placement beside GeometryForCellSize as one function that takes width, height and pitch. It returns rows, columns and both origins, keeping the current rules: whole pitches only, none when a size is not positive, and the odd pixel of an odd remainder left on the right or bottom. The local Grid struct goes away. Its idStride field is not about placement, so I pass it alongside instead of keeping a wrapper struct. NewPiece and MakePieces take the placement plus the stride. MakeSeamTable already takes the stride separately.

One thing to check is that the origin is now computed with geometry.pitch before FixGridGeometry runs, where it used g_pitch afterwards. FixGridGeometry starts from GeometryForCellSize(g_cellSize) as well, so the two pitches should agree. I still need to confirm that it sets g_pitch to that geometry's pitch. If it does, the piece homes stay where they were. PieceCount gives the same results, since clamping to zero and the guard agree. GridCells and CutPuzzleInPlay now return zero rows and columns for a non-positive size, where before they could return a negative quotient. For real images that should not happen.

Callers to update: PieceCount, GridCells and CutPuzzleInPlay switch to the shared function. In the fuzzer, CheckPuzzle decodes ids with IdStride of the placed column count instead of 1000. That needs the piece_id header. The origin record takes rows and columns from placement after GeneratePuzzle has set g_pitch, rather than assuming 11. Other changes ride along in those files, such as the shared CopyOrigin and PictureUnchanged in the puzzle-in-play code. They are separate from placement.

Tests should pin down the placement function itself. With an even remainder the origin is exactly half. With an odd remainder the extra pixel falls right and bottom. Zero and negative sizes give zero rows and columns. PieceCount should equal rows times columns of the placement, and the fuzzer should keep holding that every generated id maps to a distinct index under the real stride.